sv4tool cannot read a saved game from a pipe or write one to a pipe: every input and output must be a named file. Users want "-" to mean standard input or standard output where a stream can stand for a file.

Several smaller problems come with this. File names containing odd bytes are printed raw in messages. An output whose folder does not exist fails only after the input has been read, and a dry run does not report it. Naming a folder with -o gives no hint to use -d. Oversized inputs are read before they are refused. Users are not told when a write went through a link, or when the replaced file also has other names.

Today every input and target string goes straight to PathFromUtf8. OutputPolicy builds a FileIdentity for each input, and Check compares the target against inputs and earlier outputs, then against KindOf. A "-" would be taken as a file called "-" in the current folder. ReadInput calls ReadWholeFile with no size limit. WriteOutput replaces the file and returns nothing, so callers cannot tell the user anything about what was replaced. Every message splices the raw target string into its text.

I will add one predicate for "-" and use it in the constructor, so a stream input gets no identity, the same as an empty name does. Check and Written return early for it, because a stream cannot collide with an input or be written twice by name. CheckStandardStreams in convert already refuses --in-place, -d and a second "-", so the policy does not need to police those cases itself. I am renaming offersInPlace to convert because the flag now chooses two convert-only hints, not one. The first is the existing --in-place hint. The second is new: a Directory target under convert suggests "-d" with that folder, since that is almost always what the user meant. Other commands keep the plain kNotARegularFile message.

For a Missing target I check the parent folder. If the parent is non-empty and is itself Missing, ThrowCannotCreate with kNoSuchFolder fires in Check. That happens before any input is read, and in a dry run too, instead of surfacing later from ReplaceFile. A bare file name has an empty parent and still passes.

Standard input has no size to check in advance, so the largest allowed size has to be enforced while reading. I will read in 64 KiB chunks and throw FileSizeError as soon as the running total passes largest. Allocation goes through TranslateOutOfMemory. A short read is either EOF or an error, and ferror tells them apart, so a failed read is reported as unreadable standard input rather than taken as a truncated game. The same largest is passed through to ReadWholeFile for named files. Callers therefore need updating: encode passes kMaxDecodedSize, and the other commands and Document::Open need a look so each passes the right bound.

WriteOutput will return NamesOf the target taken before the replace. For a stream it returns 0. That count feeds OtherNamesWarning, which emits nothing when OtherNamesNote is empty. The count has to be taken before the write, because ReplaceFile probably breaks a hard link and leaves the file with a single name afterwards. ShownTarget gives "standard output" for "-", and otherwise the shown name plus a LinkNote when the target is a link. The interrupt texts in convert and the encode summary already call ShownTarget. Every name in a message goes through Shown, so control bytes cannot break a line. Commands writing to "-" must also mark standard output as carrying data so their console text goes elsewhere; encode does this, and the other commands need checking.

Tests should cover these points:
- "-" as input with more than largest bytes on stdin is refused with a size error, and an exact-size input is accepted.
- "-o -" writes the bytes to stdout and the report names standard output.
- An output in a missing folder fails during a dry run, before the input is read.
- A folder given to convert's -o yields the -d hint, while encode gives the plain message.
- A target with a second hard link produces the warning.
- A target reached through a symbolic link reports the file actually written.
- A name containing a newline is shown on one line.